The CPU t-SNE engine's tests don't cover enough now that its iteration runs on several threads. Nothing checks that a Barnes-Hut step on a few thousand points stays close to the exact gradient. Nothing checks that positions are bit-identical across thread counts for large inputs, or for a small theta where the engine may take the exact sum. Nothing checks that rows stored as ordered maps give the same result as sorted rows. I want tests that pin these guarantees, so that later parallel work can't quietly break accuracy or reproducibility.

The engine's header promises that results do not depend on the thread count. Each iteration is to run as one parallel stretch, and every sum is formed over fixed runs of points added in index order. It also says that for a 2-D float embedding, a theta small enough for the size takes the exact pairwise sum instead of the tree, and that the gradient keeps the scale of the rule chosen. The existing tests touch part of this. There is an exact first-step check. There is a ten-thousand-point comparison of one and three threads at theta 0.5, and a 300-point exact comparison. The regimes the new code adds are not exercised.

First I want an accuracy check on the tree path. I take four well-separated blobs of a thousand points each, with theta 0.5. I compute the exact gradient of the initial positions from the engine's own P, run one iteration, and compare the displacement with the expected step. As I read the constants, that step is −200 × 1.2 × g × 0.25: the learning rate, the first gain, and a quarter for Barnes-Hut's gradient scale against the exact one's. I'd check those against the parameter defaults before relying on them. The tolerance should be relative, 5% of the expected step's L2 norm, and the norm must be asserted positive so the test cannot pass vacuously.

Second, thread-count independence has to be checked in each regime separately. At 3000 points and theta 0.1, the engine should probably choose the exact sum. I compare one, two and eight threads there, and this fits as an extra case in the existing same-seed test. Then I add a separate 40,000-point case at theta 0.5 over six iterations. That should be large enough that the tree's top levels, the normaliser and the update all actually split across threads. Again I compare one thread against two and against eight. I keep the iteration count low because this test is the expensive one. The run helper presumably sets and restores the thread count; I'll confirm that.

Third, the engine is a template over the row type. Ordered maps iterate their keys in the same order as sorted rows, so a map-row engine should reproduce sorted-row positions bit for bit. I build map rows from a 4000-point sorted matrix and run both at theta 0.1 and 0.5. The map engine is driven directly with the same seed and iteration count as the run helper, and compared against the sorted run on two threads. This catches any place where the new work-sharing assumes sorted storage, or adds entries in a different order for map rows. SCOPED_TRACE on theta tells the two cases apart.

Elsewhere, the embedding's parallel boxing, centring and scaling and the parallel symmetrisation of sorted rows get their own thread-count tests. Those need omp.h and cmath includes in their test files. The application side now hands conditional probabilities to the engine, which symmetrises them. The thread-count tests here compare with ==, so any reordering of a sum shows up as a failure rather than being hidden by a tolerance.